On a loaded machine the terminal console can stall the program's own thread. That thread polls the simulated board's UART, and when it is held up the receive buffer can overrun. Today, handing a screen update or a bell to the console may block on the drawing thread, and the drawing thread competes with the polling thread for the processor on equal terms. Screen updates and the bell should never hold up the program's thread. A late redraw or bell is fine, since drawing can wait and the UART cannot. Nothing should be lost, only delayed.

The console hands work to its drawing thread through a `mutex_`-guarded `frame_`. When the program's thread offers a screen, it first checks whether any row is dirty. If one is, it takes `mutex_` with a plain `lock_guard` and copies the state over. `Tone` also takes `mutex_` just to set `bellPending_`. `DrawLoop` holds that same mutex while it copies `frame_` into its local frame, and it releases the mutex before writing to the terminal. The critical section is short, but on a busy machine the drawer can be preempted while holding the lock. The program's thread then sleeps behind it, and that thread is the one that polls the board's receive status. A gap in that polling is what overruns the UART buffer.

I want two things. First, the program's thread should never wait on `mutex_`. Second, the drawer should be the thread that loses when the processor is contended. For the first, the screen offer becomes a `try_to_lock`. If the drawer holds the lock, the offer simply returns. The rows stay marked dirty in `screen`, so the next offer picks them up and nothing is lost. For the bell, I make `bellPending_` a `std::atomic<bool>` and set it without the lock, then notify `wake_`. The drawer reads and clears it with `exchange(false)` under its lock, so a bell set between the read and the clear cannot be swallowed. A notify that arrives while the drawer is not waiting could be missed, but the flag stays set and the drawer rings it on its next pass. That delay is acceptable.

For the second, the drawer lowers its own priority at the top of `DrawLoop`. It calls `setpriority(PRIO_PROCESS, gettid(), kDrawerNice)` with a nice value of 10. On Linux this applies per thread, so the program's thread keeps its normal priority. I choose a nice value over a real-time scheduling class because it needs no privileges. If the call fails, the drawer just runs at normal priority, which is no worse than today. I also considered dropping the lock from the screen offer entirely, but `frame_` and its resize genuinely need mutual exclusion. Skipping the offer is cheaper and costs only one frame of delay.

The simulator's new slowdown factor and its count of receive-poll gaps over 4 ms are the way to check this. A test should run the console under a slowdown and assert that no gap exceeds that bound. It should also check that a row changed during a skipped offer still reaches the terminal, and that a bell rung during a draw still sounds. The resize path inside the offer, which calls `MarkAllDirty`, still runs only when the lock is held, so a resize during contention is just deferred.